The Mie kernel's downward ratio recurrences work only in plain double precision, for both real and complex arguments. The double-double scalar type cannot use them, so any higher-precision Mie computation is missing this building block. Real and complex double-double arguments should get the same ratios as the double path, accurate to roughly 104 bits, and the start order should be chosen for that target.

The recurrence is a template over the scalar type. A `RatioScalar` traits specialization supplies the argument modulus, the start rule, and a reciprocal, and today there is only one for double, which uses `F64_START` and `complex::inv`. The templates are explicitly instantiated only for double, so a double-double call has no traits and no instantiation. I add a `RatioScalar<DoubleDouble>` and explicit instantiations for `ratios_real` and `ratios_complex` over `DoubleDouble`, with matching extern declarations in the header. The header also gets a `DD_START` rule of 104 bits with constants 53.872 and 56. The start order is only an estimate, so the modulus can be returned as a double: I use `fabs` of the hi part for reals and the hi part of `DD::hypot` for complex values. The reciprocals must stay in full double-double, so I use `div_dd` from one and `complex::inv` on `Complex<DD>`. The header needs to include the dd header.

A test should compare the double-double ratios against the double ones to double accuracy. It should then check them against high-precision reference values to close to 104 bits, for real and complex arguments, including small ones near zero and large moduli. The start order should come out above the f64 one.